The green points word of a plain points popup on the score board does not stand where it should. Today it is centred on its row's line, so the word sits lower than the row it belongs to and reaches toward the next row, and its bottom is not on the row's y. The word should stand with its bottom on its row's y, anchored at the same right edge, and stay clear of whatever line hangs above it: the link on the row before, or the open chain when the points are on row 0. Tests should hold this placement in place.

In CScore_Board_Mgr::Render_Popup, the plain points branch slides the word in from a settle start, holds it at x, then slides it off screen. It draws kIcon_Points with its right edge on that position and its vertical centre on Line_Middle(y), using kRight_X | kCentre_Y. The comment there argues that standing on y would cover the line above, because every board line hangs from its own y. But the lettering sits low in its texture. Centring the whole texture on the line middle pushes the visible word down past the row's y, so the points look a row too low. Because the glyphs fill only the lower part of the texture, I can put the texture's bottom on y with kBottom_Y and the word still fits under the line above. This fix is one call and its comment. Shifting the centred icon by some hand-tuned offset would also move it, but it would tie the placement to a number that has no meaning on the board. Changing the texture is outside this code.

The board test file has to follow. PopupsStandWhereTheirRowsPlaceThem currently checks that green is absent from row 0's band, present in row 1's band between Line_Top and Line_Bottom, and absent below row 1. Those band checks describe the old centring. I want them to say what is now true: the green word's last pixel row is on y times the height minus one, within a pixel, and its first row is below the last row of the line above. I'll put that in a helper, Expect_Points_Stand_On, that takes the picture, the row's y, the height fraction to start the green search from, and the bottom row of the line above. It uses Rows over the right-hand strip from 0.7 to 0.985 of the width. In the picture with the open chain, the open chain is green too, so the search has to start at Line_Bottom(0.07f), past the chain. The line above row 1 is the cyan link on row 0, found with Rows up to Line_Bottom(0.10f). In the flushed picture there is no open chain, so the search starts at 0 and the link's bottom comes from the base band.

The hold_at lambda in that test becomes a free function, Popup_Life, because a second test needs it. That is also why the file now includes algorithm, for std::min and std::max.

The hardest case is plain points on row 0 while the open chain shows, since the chain is directly above and the same green. A colour count cannot tell them apart. So the new test draws the frame twice: once with the popup settled at life 0.2, and once at life 0.5, when the popup is still pending but no longer drawn. Pixels that are green in the first frame and not green in the second belong to the popup. I scan the top quarter of the right half for them. It is also worth asserting m_Popup_Count is still 1, so the second frame really shows the same state without the popup.

From those pixels the test pins down four things. The bottom is on 0.10 of the height, which is 0.04 plus two lines of 0.03, minus one pixel. The right edge is near 0.978 of the width, allowing 1.5 pixels, since the anchor is at 0.98 and the word ends 2 texels short of the texture's edge. The width exceeds 0.05 of the screen, so a fragment does not pass. The top is below the open chain's bottom, which I also check against 0.07 plus 0.91 glyphs of the height in the hidden frame.

I have not changed any other popup kinds. The existing cyan and red checks in the flushed picture stay as they are.